The wizard's answers module carries a helper that decides which of Back, Next and Finish each page shows, together with a struct for that result and a test for it. The helper is no longer wanted in this module. It and its struct should go, and the captions test should keep covering only the page titles and step captions.

The answers module has ButtonsForPage, which returns a WizardButtons struct. Back is on when the page index is above zero, Finish only on the last page, and Next whenever Finish is off. WizardAnswersTest.PageCaptionsAndButtons checks both the step captions and those button sets for a four-page wizard. I am removing the helper and its struct from the header and the source. Keeping a thin shim would leave dead API around that nothing should rely on. This probably means the wizard dialog decides its buttons somewhere else, but I still need to search the project for any caller of ButtonsForPage or WizardButtons before deleting them, or the build will break.

In the test I drop the button lambda and its four expectations, and rename the test to PageCaptions. The rest stays as it is: the title count of 4 and the four "Step N of 4 - …" captions from WizardCaption still need to pass unchanged. WizardCaption and NextStageText are untouched, so no other tests in this file should need edits.